The thumbnail benchmark only ever builds the panel from plain landscape JPEGs. Most real folders hold phone portrait photos, which are stored on their side and rely on EXIF data to stand upright, so the cost of reading and honouring that orientation never shows in the timings. I want the benchmark able to make its cached test pictures the way a phone makes a portrait shot, chosen from the command line with `--turned`, so the thumbnail build can be timed on such folders too. The usage text should mention the new option.

Today writePicture opens a QSaveFile on the target path and points a QImageWriter straight at it. It writes the 4000 x 3000 photoLike image at kQuality and calls cancelWriting if the write fails. The JPEG that comes out has no EXIF data at all, so every picture the build meets is upright landscape and the panel never has to turn anything.

To make a phone-style portrait I keep the pixels exactly as they are and add an APP1 segment that says "turn a quarter clockwise", which is orientation 6. A reader that honours it shows a 3000 x 4000 upright picture, and that is the case I want to time. The segment is a fixed byte string, because only one orientation is needed and a constant is easy to check against the tag layout. I also don't want to depend on whether Qt's JPEG writer can emit an orientation tag. I put the string in a small function, turningSegment, so the reason for it sits in one comment.

A JPEG must begin with its start-of-image marker, so the segment has to go right after those two bytes. I cannot do that through a stream that goes straight to disk. So writePicture first encodes into a QByteArray through a QBuffer, inserts the segment at offset 2 when turned is set, and only then opens the QSaveFile. It writes the whole array, treats a short write as a failure, and commits. Since the file is opened only after encoding succeeds, a failed encode returns false and leaves no file, and the cancelWriting call is no longer needed. Without `--turned` the output bytes are the same as before, because the buffer holds exactly what the writer would have sent to the file.

The flag has to reach every writer. Arguments gets a turned field, false by default, and parse sets it when it sees `--turned`. generate takes it as a parameter and passes it on to writePicture. The blockingMapped lambda captures it by value next to the folder reference; the lambda runs on pool threads, but a copied bool is simplest. The usage message and the header comment both list the new option.

There is one trap in the caching. generate only makes the pictures that are missing and never looks inside the ones already there. So running with `--turned` on a folder filled by an earlier plain run would quietly time upright pictures, and the reverse run would quietly time turned ones. I don't add a check of the existing files, since the benchmark's job is timing, not validation. Instead the header comment says to give turned pictures a folder of their own. The count still works the same, and pictures past an earlier count are made in the style of the current run, which fits as long as each folder is kept to one style.

This is a benchmark, not a test, so what I can pin down here is small. Reading one generated turned file with automatic transformation should give 3000 x 4000, and reading it raw should give 4000 x 3000. The `--generate-only` path should produce valid JPEGs either way. The correctness of upright thumbnails and sizes for turned photos belongs in the panel and crop tests, which probably need a shared helper to write orientation segments in both byte orders.